When two tips in the same category differ only in their extension, such as "main.go" and "main.rs", the tree and the search results both show them as "main". The user cannot tell them apart before opening one. Such tips should show their whole file name, and the search list should show exactly what the tree shows. A tip whose shortened name is unique in its category should keep showing it without the extension.

Today TipSearchResult::Name returns TipVisibleName(FileName), which cuts the name at its last dot. Look-alikes in one category therefore share a caption. The tree is getting a per-category look-alike check, and the search results need the same answer. A result only knows its own file name, though, while whether it looks alike depends on every file in its category, including files that don't match the search. So the worker has to decide it in TipSearch::Run::Work, where it already holds the category's full names list. It runs LookAlikeTipNames over that list the first time the category yields a result, since most categories yield none, and then copies alike[i] onto the result just added. That relies on SearchTip appending at most one result per file, which I still need to confirm. The flag has to be set before any Post.

While here, TipSearchRankLess builds two Path() strings for every comparison that ties on NameHit and Hits. Path is probably Folder plus FileName. Because the folders of one search end with "/" at the same depth, two folders differ within the shorter one or not at all. Comparing Folder first and then FileName therefore gives the same order without allocating.

Tests should cover several cases. Two matching look-alikes should show their full names. A lone match whose look-alike does not match should still show its extension. A unique "Sort.pas" should still show "Sort". The ranking order should be unchanged across categories.